LeadingNumberUtf8 builds a heap QString on every call, even for the short numbers it almost always sees. It should avoid that allocation in the common case. Its results must still match LeadingNumber exactly for every input, including unusually long numeric text.

After the scan, LeadingNumberUtf8 holds a prefix length n. Unless the text is non-ASCII white space, which goes through QString::fromUtf8, it widens that prefix with QString::fromLatin1 and hands the result to LeadingNumber. That costs an allocation per number, which probably adds up when reading XML. I will widen short prefixes into a fixed char16_t array on the stack and pass a QStringView over it. Each byte cast to unsigned char gives the same code unit that fromLatin1 would produce. I am not adding a Latin-1 overload of LeadingNumber because that would duplicate its parsing logic. When n is larger than the array, the existing fromLatin1 path stays as the fallback. The bound is n <= std::size(wide), so a prefix that exactly fills the array still takes the fast path. std::size needs the <iterator> include.

The XMLData test already compares LeadingNumberUtf8 with LeadingNumber(QString::fromUtf8) over many awkward inputs. Those inputs are all short, so the fallback would go untested. I am adding a case that is well past the array size. It has leading spaces, a long run of zeros, a fraction, an exponent and trailing junk, so the long path is exercised and must still agree exactly.